When a metadata value, for example a camera model, begins with a UTF-8 byte-order mark, the app loses that first character. Camera names and generated filenames then differ from what ExifTool reports for the file. Values should keep a leading byte-order mark exactly as the file holds it.

The tag parser converts each line straight from the bytes. For the value it calls QString::fromUtf8 on the text after the '='. fromUtf8 drops a byte-order mark at the very start of what it converts, so a value that begins with U+FEFF comes back without it. I will convert from the '=' on instead, so the mark is no longer first, and then strip the '=' off the QString. That is cheaper than trying to detect and re-insert the mark afterwards. trimmed() does not remove U+FEFF, so the value keeps it. The worker's write also goes through a QString, so I will change it to take a QByteArray and pass the bytes as given.

The parser's table test should pin down one mark and also two in a row, because only the first mark at the start of a conversion gets dropped. I also want end-to-end checks that write the model with exiftool and read it through the cache and the filename model.